When no window size has been saved, a new terminal frame opens at a fixed default size. That size does not account for the sidebar or the side panes the first tab shows, so the terminal can end up narrower than the usual 80 columns. Saved or default sizes can also exceed the screen. A fresh window should give its first terminal a normal terminal width alongside whatever panes it shows, and no window should open larger than the usable screen area.

Today `restoreSize` picks either a saved size or `kDefaultWidth`/`kDefaultHeight` and passes it to `set_default_size`. `addTab` then starts the child at whatever grid `expectedTerminalSize` derives from that size. Nothing accounts for the sidebar or the tab's side panes, so the first terminal is squeezed by them, and nothing keeps a saved size within the monitor. I'll have `restoreSize` record whether it fell back to the default, in a flag `sizedByFirstTab_`. When `addTab` receives its first tab, and before the terminal's size is computed, `fitFirstTab` widens the window. The new width is the frame overhead (default width less `contentSize`), plus the sidebar column if `showsSidebar`, plus the root's width for 80 columns and its side panes. It only ever grows, via `std::max`. The flag is consumed with `std::exchange`, so later first tabs, for example after all tabs close, leave a user-resized window alone.

The clamp applies to every first tab, saved size or not. `workArea()` realizes the window if needed to get a surface and finds its monitor. On X11 it uses `gdk_x11_monitor_get_workarea`, which excludes panels. On Wayland it falls back to the full monitor geometry, because clients there don't learn the work area. If there is no monitor it returns nullopt and no clamp is applied. The header needs `<optional>` and the Gdk rectangle include. Tests should pin down three things: a default-sized window whose first tab shows a sidebar still yields at least 80 columns, a saved size is never widened, and an oversized saved size is clamped to the work area.